The device simulator cannot make the datalogger turn down a single upload. Today every upload (PAR, KNL, KAL or AYU) with a good CRC is accepted. That leaves no way to check how the setup dialog reacts when one record is refused part-way through a send while the others are accepted. I want an option on the simulator's command line, usable more than once, that makes chosen upload words come back as a wrong password while the stored record stays as it was.

Right now the simulator's Options can override the scenario's factoryAnswer from the command line, but nothing touches how uploads are answered. Device::upload only returns CRCHata when the CRC fails and otherwise stores the record. The setup dialog now plans its sends from the differences against what was read, has a refused path that reads the device back, and checks each acknowledged record. So I need a device that refuses some words and not others. A scenario-wide answer, like factoryAnswer, can't do that, so I'm adding a list of words instead. The Scenario struct gets a refusedUploads list. The device checks it after the CRC test and answers SYANLIS before it stores anything, so the record it keeps is unchanged.

On the command line I add a repeatable "refuse-upload" option with the value name WORD. Each value is checked against PAR, KNL, KAL and AYU, and usageError rejects anything else, including lowercase. I copy the list onto the scenario unconditionally, which means the command line replaces whatever the scenario file held, even when it is empty. That is probably fine, but I should look at whether scenarios set the list themselves. A test should confirm that a refused KNL gets SYANLIS even with a valid CRC, that a bad CRC still gets CRCHata first, that the stored channel names stay the same, and that an unknown word causes a usage error.